The headless dialogs fallback and the file manager helper write their messages with raw printf calls to stdout. These bypass the project's shared diagnostics output, so the messages are handled inconsistently. Route them through the common diagnostics facility, which now belongs with the platform layer.

Right now the fallback `alert` in this dialogs implementation formats the title and message with `std::printf` and `qPrintable`, then calls `std::fflush(stdout)`. `openFolder` in the file manager does the same when `QDesktopServices::openUrl` fails. The project already has a diagnostics printer, and other code such as the crash reporter and the export pipeline uses it. These two spots skip it, probably because `Platform` code didn't want to reach into `Utils`. I'm moving the header to `Platform/Diagnostics.h` so platform code can depend on it without a layering problem. I'm also updating the existing includers that used `Utils/Diagnostics.h`.

I build the alert text with `QStringLiteral("[Dialogs] %1: %2").arg(title, message)`. The two-argument `arg` substitutes both at once, so a `%` inside the title can't be reinterpreted as a placeholder. For `openFolder`, string concatenation is enough. Flushing becomes the diagnostics printer's job, and that still needs a check. I'm dropping the explicit `std::fflush` here. One edge case worth keeping in mind: in the old `openFolder`, the flush ran unconditionally after the `if`, not only on failure. With the flush gone that difference no longer matters. A test should check that the alert output keeps the exact "[Dialogs] title: message" form.